Every database user the plant-database tool makes today has the same rights, so a station account can change other users' rights, layouts, products and settings just as a supervisor can. We want two kinds of user: a station that only works a station, and a supervisor that may also change those things. The tool should let an administrator choose which kind when creating a user. On the embedded database, a new database's files should optionally be readable by a named group instead of only the owner. The tool should also be able to open the embedded database as its owner without naming a user.

Right now the connection interface has one way to make a login: createUser(name, password). The base class checks the name and password, takes the mutex and passes both to doCreateUser. Nothing says what the user may do. On PostgreSQL the rights are granted wholesale to zorva_user. Every account can therefore write every table, and there is no supervisor/station split. The rights list in plantdb/direitos.sql and the per-role grants need a role to hang users on. That starts at createUser.

I'll add a UserRole enum with Station and Supervisor and pass it through createUser to doCreateUser. createUser defaults to Station, so existing callers keep their meaning: a user made without saying otherwise is a station. The comment should state that an existing user keeps the roles it had, so only membership in the given role is added. I thought about a boolean "supervisor" parameter instead, but an enum reads better at call sites and matches the two PostgreSQL roles zorva_estacao and zorva_supervisor. Both backends' doCreateUser overrides must change signature. The embedded database keeps no rights, so it will probably just ignore the role there, but that still needs a look.

Two more things belong on ConnectionParams. The first is fileGroup, read from a FILE GROUP line, so the files an embedded session makes are 0640 for that group instead of 0600. The second is an administrator flag, so the tool's version command and the host's demo preparation can open the embedded database as its owner without a user. That flag must never come from the parameter list: a station always names its user, and an empty user name is still refused. I'm also adding a pure virtual server() next to describe(). It returns where the session is connected, as SERVER NAME would give it: the folder, or the connection string without secrets. Every Connection subclass has to implement it.

Tests should pin several things. createUser without a role produces a station. A supervisor user ends up in both roles, and re-running for an existing user doesn't drop a role. fromList parses FILE GROUP, and no list line ever sets administrator. A connection string that is a URI is detected as PostgreSQL. server() never contains the password.